When the domain controller is unreachable, every logon of a domain account fails with ERROR_NO_LOGON_SERVERS. Real Windows reports other errors too, such as RPC_S_SERVER_UNAVAILABLE, RPC_S_CALL_FAILED, ERROR_DOMAIN_CONTROLLER_NOT_FOUND and ERROR_NO_SUCH_DOMAIN. Callers need a way to choose which of these error codes domain logons return, so that their handling of each failure can be tested.

Today find_logon_account returns the constant ERROR_NO_LOGON_SERVERS in two places when membership says the domain is not reachable. The first is a UPN logon with an empty domain on a joined machine. The second is a flat-domain logon on a domain member. Local accounts never reach that check, so they keep signing in. The Membership struct already holds the failure NTSTATUS that PalSetDomainReachable stores, so the natural fix is to add a logon_error field next to it. It defaults to ERROR_NO_LOGON_SERVERS, and both of those returns will use it.

The value is stored as its own setting, written by set_logon_error and exposed as PalSetDomainLogonError. I keep it separate rather than adding a third argument to PalSetDomainReachable, because existing callers should not break and the error should persist across reachability changes. A stored 0, or no stored value, means the default. While the domain is reachable the setting is never used. A test should loop over the listed codes and check both logon forms, check that the local account still succeeds, reset to 0, and confirm that setting the domain reachable again makes domain logon succeed.